Appending a record to a fixed-length record file cannot be capped today. A caller that must not let a file grow past a set number of records has to count them itself, outside the append, so the count and the write can drift apart. The append should be able to take an optional most-records limit and refuse, with a clear reason and without touching the file, once that many whole records are already there. Syncing the record and a new file's folder should also go through the same durability handling the atomic file writes now use, so every write path is equally durable.

RecordFile::appendSynced opens the file and finds where the next whole record starts by rounding the old size down to a multiple of recordLength. It then writes the record there and calls ::fsync on the descriptor. If anything fails, it truncates back to the old size and fsyncs again. For a file it has just made, it opens the parent folder by hand and fsyncs that too. Nothing bounds how many records the file may hold. The atomic file code is moving to a shared durability helper, durable::SyncFd and durable::SyncFolder, and this file still calls fsync directly. I want both paths to behave the same, whatever the helper does beyond a plain fsync. The open-and-fsync of the folder also becomes one call.

I add a trailing maxRecords parameter, with zero or less meaning no limit. The check goes inside the append, on the same descriptor and the same rounded offset, rather than in callers. That way the count is taken from exactly the state that is about to be extended. A cut-short trailing record does not count, which matches how it reads as absent. The check runs before any byte is written. The refusal only has to close the descriptor and report that the file already holds maxRecords records, the most it may hold. A file just created has no records, so a positive limit never refuses it, and the existing remove-if-new path is not needed there. The header declaration needs the new parameter, probably with a default of 0 so existing callers keep their behaviour. Which callers should pass a limit still needs a look.

Tests should pin down several cases. An append at one below the limit succeeds and returns the right number. An append at the limit fails with that message and leaves the file byte-for-byte unchanged. A partial trailing record does not count toward the limit, and a limit of 0 means no limit.